CBinaryFile names its private members with a trailing underscore (handle_, mode_, path_), while neighbouring classes such as CTemporaryFile are moving to an m_ prefix. The file classes should follow one member-naming style so the code reads consistently. Behaviour must not change.

Today CBinaryFile keeps its stream, mode and path in handle_, mode_ and path_. The inline accessors isOpen, mode, path and handle read them in the header. In the implementation, the constructor, destructor, open, adoptWrite, close, writeBytes, writeBlobBytes, readBytes and remainingBytes use them. I rename them to m_handle, m_mode and m_path, matching the m_ style that CTemporaryFile is taking up. A bare member name is not an option: it would clash with the accessors path(), mode() and handle(), and with open's own path and mode parameters.

The public report field keeps its name. Callers set it directly and the field-file logging reads it, so renaming it would spread the change into unrelated code. It is a plain public setting rather than private state.

Every use sits inside CBinaryFile's own members, so the header and its implementation file are all that need editing. I still need to check whether any friend or subclass touches the old names. The compiler will find any use I miss. Existing round-trip write and read tests should pass unchanged, because only names change.